The race card import doesn't handle derbyday.txt files the way the bettor import now does. A card saved as Unicode text, for example UTF-16 from a spreadsheet, isn't read properly. A horse name with a character the horses files can't hold (such as "Ł") is written anyway. Races are also replaced one by one while the card is still being read, so a bad card can leave some races new and others old.

Wanted: read the card in the same encodings as the bettor import. Before any horses file changes, check every race. If any text can't be stored, change nothing and tell the user which race, post and character to fix.

Today RunRaceCardImport opens the card on CardSlot with Files::open and reads it through ItemReader. It stages and writes race by race: for each race it reads a block, stages the lines, pools coupled entries and calls writeField right away. The block is read before its race's file is touched, so a truncated block never costs that race its field. Nothing, though, looks at what the staged text contains before it goes to disk. A character outside what the horses files can store reaches writeField for whatever race it sits in, after earlier races have already been rewritten. An invalid post position pops a msgBox from inside stageLine, in the middle of this loop.

The bettor import now reads its file through readImportFile, which handles byte-order marks and UTF-16, and parses it with ImportItemReader. Roster code checks names with storableTextProblem. I want the card to go through the same path. I'll call readImportFile on CardSlot for the text, then use ImportItemReader with comma separators. readImportFile probably opens, reads and closes the slot itself, so I think the SlotsClosed guard, HorsesSlot and the OpenMode import can go. I still need to confirm that nothing else relies on those slots being closed here.

The fix for partial updates is to split reading from writing. readCard collects blocks in race order, up to the first incomplete one and at most RaceCount. stageRace builds each race's Staging and pools coupled entries, as before. Only after every race is staged does firstUnstorable walk them by race and post, checking post, number and name with unstorableCharacter. If it finds anything, I show one message naming race, post and character and return false, and no file is touched. I considered checking inside the write loop as a cheaper option, but that is exactly what leaves a mixed card on disk.

stageLine stops showing dialogs and returns the invalid-post message instead. StagedRace keeps those messages in line order, and I show them just before that race's writeField. That keeps their timing relative to the writes as it is now. When the card is refused for an unstorable character, those messages are not shown, and neither is the unpooled note.

ImportItemReader::item returns an optional. In readBlock, an item that comes back empty when the reader is not at its end means an item cut off by the end of the card, such as an unclosed quote. That must count as a broken line, the same as running out partway through a line. So brokenLine becomes true when i > 0 or when the reader was not at the end. The "ended inside" report is now derived from the blocks: the last block exists and is incomplete, and the race number is blocks.size(). A card that ends on a block boundary, including an empty one, still ends with the success message and leaves later races untouched. FileContext is still set to "input derbyday file" before parsing.

Tests should cover several cases:
- A UTF-16 card with a byte-order mark imports like its ANSI twin.
- A card with an unstorable character in, say, race 3 leaves every horses file byte-for-byte unchanged and shows the message with that race, post and character.
- An unclosed quote at the end of the card is treated as a broken line and reports the race it ended in.
- Invalid post messages still appear, in line order, for races that are written.
- A card that stops on a block boundary still replaces only the races it holds.